The private fields of the RTF-to-document conversion classes still use the trailing-underscore style, such as charset_, pendingCount_ and mutex_. The rest of the codebase names members with an F prefix, so these classes read inconsistently and are harder to follow next to their neighbours. Member naming in the Unicode converter, the code-page cache and the writer should match the project convention. Behaviour must not change.

TUnicodeConverter holds six private fields: charset_, codePage_, defaultCodePage_, doubleByte_, pendingCount_ and pendingLead_. Its inline accessors in the header read them directly. SetCharset and the other out-of-line methods in the implementation file also touch them. TCodePageCache has mutex_, descriptors_ and tables_, and TQxWriter uses options_, document_, converter_, par_, chr_, batching_, runPending_, hidden_, recent_ and so on. Nothing is wrong functionally. The names just clash with the F-prefixed style used elsewhere. I rename each one to its F form, for example FCharset, FPendingCount, FMutex and FDocument, and keep every type, default initializer and access level. FDefaultCodePage still starts at 1252 and FPendingCount at 2.

The public getters and setters keep their names because callers depend on them, so only private state is renamed. I considered doing the converter alone, but that would leave the cache and writer in the old style. The header and the implementation file must also change together or the build breaks. Every use in SetCharset, SetDefaultCodePage, ConvertByte, the cache destructor and lookups, and the writer's constructor and templates has to move. The header probably declares the writer's fields too, so I should check it. The existing conversion tests should pass unchanged. No new test is needed beyond a clean compile.